The data management code depends on the quick desktop's picture class just to read and rewrite the stored `deskpic` icon list. It also takes its context from the UI layer. So deleting a desk item drags Qt image handling and quickdesk into what should be plain storage work. I want the data manager to handle the icon list through the storage layer. Behaviour must stay the same: a list that can't be read, or a bad position, stops quietly.

Today `DataManager::deleteDeskItem` builds a `quickdesk::IconList`, reads `context_.settings.deskpic` into it, removes the icon at `position` and serialises it again before handing the bytes to `deleteDeskItemWithIcons`. That class wraps PNGs in `QList<QByteArray>` and carries the "QDIC" byte format itself. So the data manager, which only shuffles bytes, pulls in quickdesk and Qt. It also includes `ui/app_context.h` for its context type. I am moving the byte format into the storage layer as `store::DeskPictures`, which returns an optional from `fromBytes` and offers `removeAt` and `toBytes`. `IconList` becomes a thin picture adapter over it instead of keeping a second parser. The context moves to `appcontext::AppContext`, and this code joins namespace `store`.

The delete path keeps its early return when the bytes fail to parse or `removeAt` rejects the position. The transaction still writes the row and its icon together. The window that lists desk items changes alongside: it decodes each PNG itself and checks `iconIndex` bounds. Tests should pin down that deleting a middle icon leaves the others byte for byte. They should also check that an unreadable `deskpic` or an out-of-range position deletes nothing.